The logical input always resolves peer host names through the platform's DNS. Its tests therefore depend on the machine's hosts file and network. Unreachable-peer tests may also stall on real lookups. Tests should be able to supply their own name-to-address answers so they run deterministically, while the platform resolver stays the default.

Today `Resolve` creates a shared `Lookup`. It starts a detached thread that calls getaddrinfo for AF_INET, stores the address and the ok flag, and then writes to `done_fd`. Because the thread is detached and can outlive the input, a pluggable resolver cannot be reached through `this` from that thread. I copy it under `mu_` into a local and capture it by value in the lambda, the same way `name` and `lookup` are captured. The header comment says it may outlive the input, so whatever a test passes must not depend on the input still being alive. An empty `std::function` means fall back to getaddrinfo. Whether the custom resolver succeeds or fails, the thread still has to write to `done_fd`, or the waiter never wakes. For that reason I declare `one` before the branch.

The setter takes `mu_` like the other listener setters. In the tests, the plain-host-name case uses a table answering 127.0.0.1 for "playout-pc" and checks that exact name was asked. A separate test keeps exercising the platform resolver with "LOCALHOST". The unreachable-peer test gets a resolver that always fails. The `Recorder` now stops the input in its destructor so late reports cannot hit a destroyed recorder.